The test AnOutputThatCannotBeWrittenFailsTheRun is meant to check that a run fails when its output cannot be written, including when the reader of a pipe goes away. It does not reliably exercise that case. The fixture should produce enough output that the run is still writing when the reader leaves.

The test fills the directory with 300 small files named manyN.gif next to a.gif. Those names are short, so the per-file output lines are probably small enough, all together, to fit into a pipe's buffer. If that happens, the tool finishes writing before the reader goes away and never sees a write error. The test then exercises nothing in the closed-pipe case and could pass even with the failure handling broken.

I keep the same approach of creating many GIFs with WriteAll and WhiteGif, but I make the total output clearly larger than a pipe holds. I double the count to 600 and append a run of 150 'x' characters to each name. Lengthening the names grows every output line without needing thousands of files, which keeps setup cost down. I also add a comment stating the intent, so nobody shrinks the fixture back later. The rest of the script, including the /dev/full case and the locked directory, is probably unaffected, though the commands that read this directory should be checked.